Starting a new game leaves the brick field empty. The chosen game type's levels are never read in before play begins, so there is nothing to break. A new game should load the built-in levels or the player's external level file before play starts, so the field has bricks.

Today InitVars only logs that it was reached, applies the difficulty table through ApplyDifficulty, and places ball and paddle at their start positions. Nothing fills the Level grid. The main menu now runs NewGameDialog, then InitVars, then Play, so the levels have to be in place by the time InitVars returns. The dialog probably leaves GameSettings.GameType as GAME_INTERNAL or GAME_EXTERNAL. I branch on those two values and call LoadInternalLevels or LoadExternalLevel from the level-grid header. Any other value loads nothing.

The loading goes first, before the difficulty and start positions. I keep it in InitVars instead of the menu because InitVars already owns all per-game setup, and the header comment for it should say so too. The loaders themselves presumably use ReadLevelFile with InternalGeometry or ExternalGeometry, and their handling of a missing file still needs a look. A test should pin down that each game type fills Level with Used set exactly where Value is nonzero, and that a short file leaves the remaining cells with the Value they held before.